The test that checks a form answer is not posted again, when a read has no listing address, is flaky. The browser engine sometimes asks the fake forum for its icon after a page loads, and that extra request breaks the request-count check. The test should check only page requests.

Right now the test counts forum().requests() after posting the single reply. It then reads with no listing address, waits for the browser, and expects the count to be the same. The engine can ask for "favicon.ico" after any page, whenever it chooses. If that request comes after the first snapshot, the count changes even though no page was fetched, and the test fails for the wrong reason.

I will filter the "GET favicon.ico" entries out of both the snapshot and the later check with a small lambda. I will also compare the whole filtered list, not just its size. Comparing the list is stricter, because a swapped or different page request then also fails. Dropping every icon request is fine, since the icon is never what this test is about. The test should still fail on a repeated POST or on any new page GET, and it still checks replies().size() and the thank-you title.